In the map editor, when the map's tileset has been deleted from the quest while the map is still open, the palette keeps showing its patterns. A click, control click, double click, right click or rubber band on one of them should report once that the tileset cannot be opened, and the patterns the user chose should stay selected. Today, once the error box really takes the focus from the palette, the same message probably comes a second time and the selection falls back to what it was before. That is confusing, and it makes the palette seem broken.

In the tileset view, DrawingRectangleState handles both clicks and the rubber band. Each time it changes the selection, in click() and in mouse_moved(), it emits the view's selection_changed_by_user directly. The map editor listens to that signal. With the tileset deleted, its handler tries to open the tileset, fails, and shows a message box whose text begins "Cannot open tileset data file". A real modal box takes the focus from the view. Losing focus ends the band, so cancel() runs while the emit is still on the stack. cancel() puts the selection back to initial_selection, which undoes what the user just chose. That restore is probably announced again, so the editor shows the same box a second time. The bug only shows up with real modal boxes. A test that answers boxes without taking the focus never ends the band, which is probably why it went unnoticed.

The cause is re-entrancy: cancel() fires inside the handler of the announcement that caused the loss of focus. My fix is to route every announcement in this state through one announce_selection() helper. It sets an announcing flag for the length of the emit and clears it again with QScopedValueRollback, so the flag cannot stay set however the handler exits. While the flag is set, cancel() returns at once. The selection just announced stays, and the view's users are not told again. I'll document both cancel() and the new member so the exception is clear to the next reader.

I could fix this elsewhere. One option is to make the map editor remember that it already reported the missing tileset. But that hides the symptom only for this one message, and the selection would still be reverted. Another is to queue the emit so the handler runs after the gesture ends. That changes the timing for every listener and would let the band continue under a modal box. Blocking signals in cancel() would stop the second box, but the selection would still be lost. A guard in the state that starts the gesture fixes both the message and the selection.

There are edge cases. The modifier toggle, the click that clears an empty selection, the plain left click and the band's mouse_moved all go through the helper, so each gets the guard. The helper relies on the state object staying alive until the handler returns, because the rollback writes to its member on the way out. I need to check that the view does not destroy the current state when the focus is lost during the emit. If it does, the owner has to defer that until the handler is done. Outside an announcement, cancel() behaves as before.

The test lives in the map editor GUI suite. It installs a message box handler that builds a real QMessageBox and runs exec(). A 20 ms timer closes the box with OK once it is the active window. If the box never becomes active within a scaled 5000 ms, the handler closes it anyway and counts it, and the test expects that count to be zero. That way the test really exercises the loss of focus. The handler records the texts, and it puts the previous handler back when it goes out of scope.

The test first deletes the "main" tileset and checks that nothing is selected. Then it repeats each gesture, on g3 and then on g5, and checks that exactly one new box appears each time with the expected text. The gestures are click, control click, double click, right click and a band from just outside the pattern's corners. At the end, the sorted selection must be g5, or g3 and g5 for the control click. That pins down both the single box and the kept selection.